Two test helper headers each declare their own copy of the helpers that find the last signature's byte range and extract its CMS DER with the padding stripped. The two copies can drift apart. The test PDF fixture library should provide these once, and both test suites should share that definition.

Today the signcheck test helpers and the signing test helpers each declare LastByteRange and LastCMS with the same signatures. Each presumably has its own definition, so a fix to the parsing has to be made twice. The testpdfs namespace already builds and transforms fixture PDFs, such as Encrypted, and provides Run, so reading back the last /ByteRange and its /Contents belongs there. I declare both in this header, adding <array> and <cstdint> for std::array<int64_t, 4>. In the two other headers the declarations become using-declarations, so existing callers compile unchanged.

The new definitions search for the last "/ByteRange [" with rfind and throw if there is none. LastCMS hex-decodes the bytes between the two ranges, skipping the angle brackets. It trims the zero padding using the outer SEQUENCE length, which handles both short-form and long-form lengths. If the data doesn't start with 0x30, it returns the bytes untouched. The old definitions in the two test sources probably need to be deleted to avoid duplicate symbols. I should check that. Tests should cover the incremental-update case, where the last signature must be the one picked, and a long-form length.